The title screen's help line, the pale words with a dark rim near the bottom at the design's line 586, is expensive to produce. Its rim is made by turning the text into outlines and stroking them. At large game scales that takes milliseconds each time it is built, and the outline and stroker tables cost memory the title screen can spare. The line should look the same as before: the same font and size, left-aligned at the same place, pale ink inside a dark rim that grows with the scale. It should be far cheaper to build and should not need path outlines at all.

Today `DrawHelpHint` builds a `QPainterPath` from the text with `addText`. It places the path by its bounding box so that the left edge sits at `ScaledPx(14)` and the vertical middle at `ScaledPx(586)`. It pads an image by twice a 1.5×`GameScale()` rim plus a 0.3 stroke weight. It then strokes the path once in black with the wide round pen, strokes it again in the ink colour, and fills it. The result is cached per text, scale and ratio in `HelpHint`, so paints only copy it. The cost is in building that cache: text-to-path conversion and `strokePath` at large scales take milliseconds, and they hold glyph outline and stroker data in memory.

I can get the rim without outlines. I draw the text in black at integer offsets inside a disc of radius `rim`, then draw it once in the ink colour at the origin. That is plain glyph rendering through the font cache, with no stroker involved. Blurring or dilating an alpha mask would also work, but it needs its own pass over the pixels and more code. The offset stamping fits the short text and the small radius. To keep the placement I use `QFontMetrics::tightBoundingRect` in place of the path's bounding box. I then work out an integer origin so the words' left edge lands on `ScaledPx(14)` and their centre on `ScaledPx(586)`. The rim becomes `std::max(1, ScaledPx(1.5))`, so it never rounds down to nothing at small scales. The image bounds are the tight rect moved to the origin and grown by the rim plus 2 pixels of slack, which covers antialiased glyph edges that the tight rect may miss. The `QPainterPath` include goes away, and `QFontMetrics` and `<algorithm>` come in.

On edge cases, the disc test `dx*dx + dy*dy <= rim*rim + 1` rounds the corners. At rim 1 it still takes the diagonals, so the rim stays about as even as the round-joined stroke was. The draw count grows with the square of the rim, but the rim stays a few pixels even at large scales, and it happens once per cache build. The separate 0.3 weight that thickened the ink is dropped, so the letters come out slightly thinner, which I accept. Since `hint.image` has its device pixel ratio set, the integer logical offsets stay correct on high-DPI screens.

A test should build the hint at several scales and ratios. It should check that the image is not empty, that its top-left lands where the words' left and middle meet 14 and 586 scaled, and that no opaque pixel touches the image border, which would mean clipping. It should also check that black pixels surround the pale ones. Callers that compare the cached text, scale and ratio need no change, but I'll look them over.